The main window's placement is taken from the WINDOW section of the settings file and used almost as written. If the file holds absurd sizes, such as width and height as large as an integer holds, or a position on a monitor that is no longer attached, the window can open larger than the screen or mostly off it, with edges the user cannot reach. On start, the window should always be usable on the screens actually present. Its size should not exceed the screen it belongs on, but should also not drop below the window's minimum size. Its position should be brought back onto a screen when it is wholly or mostly off. A window that is only partly off should be left where it is.

Today the placement read from the file only has negative Left/Top forced to 0 and defaults taken from the screen size. Nothing compares the stored width, height or position with the screens the user has now. The file is free input, so Width=2147483647 is possible. An edge computed as Left + Width in plain int would then overflow, so any overlap arithmetic must be done in 64 bits.

I want a plain function that takes the placement, a list of available screen rectangles with the primary one first, and a minimum size. Passing rectangles in, instead of querying QScreen inside, makes the rules testable with invented monitor layouts. The main form can then supply the real available geometries and its own minimum size of 800 by 700. Whether the form really calls it at start-up still needs a look when wiring it in. The rules are as follows. First I pick the screen the window overlaps most, falling back to the first screen when there is no overlap. Width and height are capped at that screen's size and then raised to the minimum. If any size was reduced, or if the best overlap with any screen is less than half the window's area, the window is clamped onto the screen it now overlaps most. With no screens known, the placement comes back unchanged.

The edge cases deserve care. Exactly half off must stay put, because the condition is strictly "less than half". The minimum size wins over a tiny screen: on a 640 by 480 screen, a 900 by 700 window becomes 800 by 700 at the screen's origin, since the clamp never goes below the start edge. A window sitting beyond a second screen that is now detached overlaps nothing, so it goes to the primary screen. A window on a second screen with an offset top bar is reduced to exactly that screen's rectangle.

The test should be data-driven over these rows, with one and two screens. It should cover an unchanged fit and the huge integer sizes. It should cover too large and far away, wholly off to the right (x ends at 1020), and mostly off at the bottom (y ends at 340). It should also cover half off staying, a zero or negative size raised to the minimum, the minimum beating a small screen, both second-screen cases, the detached screen, and the empty screen list passing even huge values through untouched.